The bit-for-bit comparison of two track points is written out twice, once in the test's sameBits and once in the fuzzer. Each copy works out field sizes by hand. One shared check is wanted so the copies cannot drift apart and a new field kind gets sized the same way everywhere.

Right now sameBits in this test walks kTrackFields. It takes 8 bytes for F64, 4 for I32 and 1 for the other kinds, and memcmps each field at its offset. When a field differs it warns with that field's name. The fuzz target has a lambda that does the same walk but only returns a bool. The size table is the fragile part, because it is typed out in both places. I am moving the walk next to trackFieldIndex and setTrackField, sized with sizeof(double) and sizeof(int32_t). It returns the first field that differs, or null when none does. Returning the field and not a bool matters: the test can keep its "field %s differs" message, and the fuzzer only checks for non-null.

The test's sameBits stays as a thin wrapper, so its callers do not change. The fuzzer drops its lambda, and its cstring include goes with it. A test should pin down that two identical points give null. It should also show that a real differing only in its last bit, or an 8-bit field, is reported as that exact field.